The test list window acknowledges each non-selection update immediately, from inside the model's own update callback. A real window only acknowledges after it has redrawn. The window should instead acknowledge when it is drawn, so tests exercise the same ordering that real windows produce.

Right now OnListUpdate records the update, and for anything that is not kUxUpdateSelection it calls model_->AcknowledgeUpdate(update.sequence) straight away. That means the model gets its acknowledgement while it is still inside its own update call. A comment even admits the shortcut. Any model logic that depends on acknowledgements arriving later, such as batching or holding back further updates until the window catches up, never gets exercised. A reentrant acknowledgement could also hide ordering bugs.

I'll keep the latest unacknowledged sequence in a member, with zero meaning nothing is pending. A Redraw method then acknowledges that sequence once and clears it. Only the newest sequence matters, since acknowledging it presumably covers the earlier ones; that is worth confirming in the model. I clear the member before calling AcknowledgeUpdate, so if the acknowledgement triggers another update, the new sequence survives. Text() calls Redraw first, so existing text-based tests still see an acknowledged model. Selection updates stay unacknowledged, as before. Tests should check two things: no acknowledgement happens during the update callback, and a single Redraw acknowledges the latest sequence only once.